In the editing window, most element actions do nothing yet. Clicking a picture, double-clicking a text, clicking a page button or the sound button, dragging an element, dragging the tool panel and right-clicking a picture all fall through to empty handlers. An author therefore cannot set a page's pictures, fonts, button captions, sound file or links, cannot move or resize elements, and cannot edit a picture in the system paint program. Each of these should work in its proper mouse mode and be recorded in the page being edited, so that pages can actually be built in the editor.

Today every handler at the bottom of the form file is an empty body. They sit under a note saying they are bound by name now and built later. The form already has a mouse-mode selector (1 for contents, 2 for position and size, 3 for jump), plus `EditPage`, `Pages`, `IsPageNumber`, `LoadElementPicture` and the picture, text and button accessors on `TForm1`. The controls are wired up, but nothing answers them. Filling in these bodies is the whole job. The declarations and bindings stay as they are.

For clicks, I want one handler per element that branches on `MouseMode`. I do not want separate handlers per mode. In contents mode, a picture opens `OpenPictureDialog1` and a text opens `FontDialog1`. A page button asks for its caption through `InputBox`. In jump mode, each of them sets `LinkElement` and shows `Form2`. The link dialog takes that element's link from the edited page when it activates. The element codes are 1–3 for pictures, 4–6 for texts, and 8 and 9 for the two page buttons. Reaching `Form2` means including edunit2.h. Every picture, font and sound action is guarded by `IsPageNumber(EditPage)` and a successful dialog, so a cancel or an invalid page changes nothing. A chosen picture's file name is stored even if it fails to load, because later showings retry it before falling back. The sound button stores the file from `OpenDialog2` and echoes it into `Edit2`. It makes no mode test because it only appears in contents mode.

The font needs a mapping, because the page stores a style code and not a full style set. Bold alone maps to 1, italic alone to 2, and every other combination, including bold italic, maps to 0. A small `FontStyleCodeOf` keeps that rule in one place and makes it easy to test.

For dragging, a left press in mode 2 starts a drag. A press inside a 10-pixel corner square means a move. A press anywhere else means a resize, with a minimum size of 16 so an element cannot shrink to nothing. I set the cursor through `Screen` to `crDrag` or `crSizeNWSE`. I keep no start point: each move step adds the pointer offset to the element's position, or sets its size from the pointer, which is enough for this editor. `std::max` needs `<algorithm>`. Because a click on a page button also ends a drag, the mode tests in the button click handlers keep that release from popping up a caption prompt. The tool panel drags the same way with any button, in every mode, and shares the `Dragging` flag.

A right press on a picture in contents mode starts `pbrush.exe` with the stored file name through `tk::StartCommandLine` in the current folder, which needs process.h. It then asks whether to reload. On a yes, a reload that fails clears the page's file name, so the fallback picture shows, and the image repaints. The program is not waited on. The question can ask before the user has saved. The name is passed unquoted, so I should check how names containing spaces behave.

Tests should pin down several things. The style-code mapping. That a cancelled or invalid-page dialog leaves the page untouched. That a picture name is kept after a failed load but cleared after a failed reload. That the resize clamps at 16. That the corner test decides between move and resize. That jump mode sets the right `LinkElement` code for each element.